The layer list and the cover disagree about which layer is selected. After a dialog closes (New answered Cancel, a failed Open), the list gets the focus back, quietly makes its first line current, and that layer becomes selected without the user choosing it. Delete can then remove a layer nobody picked, or an old one after the selection was cleared. The cover's selection should be the only truth, and dialogs or focus changes must never alter it. Also, Save should suggest the project's name (or an untitled one), and Help should say when it can't open the help file.

Today the window keeps its own idea of the selected layer in m_currentNumber, next to the cover's selection and the list's current row. `currentRowChanged` calls clbObjectsClick, which selects a layer on the cover. So anything that moves the current row selects a layer, including the list making its first line current when it gets the focus back after a modal dialog. m_currentNumber also goes stale. SelectLayerSync(-1) clears the list and disables the buttons but leaves the number alone. btnDeleteClick trusts that number, so Delete can hit a layer the user deselected. The move buttons read `currentRow()` and m_currentNumber, two sources that need not agree.

My fix is to drop m_currentNumber. CurrentNumber() will read m_canvas->SelectedNumber() and return -1 unless it lies above the background and below LayerCount(). RowOf gets bounds so it yields -1 for no layer or for the background. ShowSelection becomes the single place that writes the list's highlight, its current line and the layer buttons from the cover's state. With no row, it clears both the selection and the current index, so no leftover current line remains for focus to activate. Only `itemSelectionChanged` counts as a user choice. ListSelectionChanged maps the selected line to a number and asks the cover to select it, or re-shows the selection when nothing changed. A bare current-row change that disagrees with the cover just calls ShowSelection and puts the row back.

I could filter focus-in events or guard each dialog with m_syncing, but focus can come back by many routes. Making the cover authoritative covers all of them. The double-click handler now just calls btnEditClick, so editing follows one path. OnSelectLayer redraws for a real selection and calls ShowSelection. LayerAdded no longer sets the current row; SelectAdded selects through the cover. The move, delete and clear functions end with ShowSelection instead of setting rows or buttons by hand. A failed Open restores the old lines and calls ShowSelection rather than forcing a deselect. Delete returns early when RowOf gives -1, which replaces the old count and range checks.

Edge cases: an empty list, where RowOf must not return count minus number for an out-of-range number. The background, number 0, never gets a row. Move up on row 0 and move down on the last row do nothing. After a move, CurrentNumber should still match the moved layer, assuming MoveLayerUp/Down carry the selection along. That needs checking, since ShowSelection re-reads the cover.

Two smaller fixes go in with this. SaveWithDialog calls `selectFile(QString())`, so the user starts with no name. I'll set the directory to m_dialogFolder and suggest the project's file name, or "Untitled.jkp" for a new cover. For that I track m_projectFile: set after save and open, cleared after New. New no longer resets the dialog folder to documents. Its "Yes" path falls through to the shared NewCover and ClearList instead of repeating them. Help silently calls openUrl on HelpFile(). I'll resolve m_helpFile to a clean absolute path and show a message when the file is missing or nothing opens it. SetHelpFile lets a test point it somewhere else.

Tests should pin down these cases. Click the background so nothing is selected. Run New with Cancel and a damaged-file Open, then put the focus back on the list. After each, nothing is selected: no marks timer, no highlighted items, layer buttons disabled. Delete then leaves the layer count alone. After choosing a layer on the canvas, the same dialogs keep that choice, and Delete removes exactly that layer.